Several windows over a pupil (admission, certification, religion, and the save-before-leaving prompt) each spell out their own check of whether the pupil shown is on the class and term now chosen in the menus. These copies can drift apart. All of them should apply one shared rule.

In this file, SuClasseEPeriodoScelti sits in the anonymous namespace. It compares the pupil's table name with m.NomeClasse, ignoring case, and his term with m.NrTriQua, so only this file can use it. FAmmissione::tieneTesto, FCertificazione::PortaDavanti, FReligione::tieneTesto and SalvaPrimaDiLasciare each repeat the same comparison inline. If one copy is changed, for example to take the site into account as the comment hints, the others would silently disagree.

I will move the function out of the anonymous namespace and keep its body as it is. Its explanatory comment goes next to a declaration in the shared header, beside TornaSullaRigaMostrata. The four callers then negate or use the helper directly. Making it external is simpler than copying it into each file, and it keeps one definition. A test should check that case-insensitive table matching still holds and that a term mismatch makes each caller back off as before.